A sweep of a large tree is slow. The program first walks the whole tree to list every folder, and only then starts cleaning them one at a time, so deleting waits on listing and only one folder is worked on at once. Cleaning should run on several threads, by default a count suited to the machine, with a way for the user to set it. It should start while the tree is still being listed. The printed report must not change at all, byte for byte. The deletion count, shortfalls, stop requests and running out of memory must behave as they do now.

Today CleanTree runs CollectSubFolders for the whole root, calls the after_collection hook if one is set, and then reads the FolderList in order. For each folder it builds the displayed path with a PathBuilder, writes the banner, calls CleanFolder and closes the banner. After the loop, unless ShouldStop, it cleans the root last. Everything goes through one Walker, and SweepCurrentDirectory adds that walker's deleted() and fell_short() to the sweep.

Nothing is cleaned until collection ends, and only one folder is cleaned at a time. I keep this loop as the path for a single job, but I pull the banner, clean and close step out into CleanFolderBlock, outside the anonymous namespace. The parallel code can then produce exactly the same block for each folder, which is how the report can stay identical. The job count comes from options.jobs when it is positive, and otherwise from platform::DefaultJobCount(). The root stays last and stays with the main walker in both paths.

For the parallel path I run collection on the calling thread and have a ParallelCleaning object consume the list while collection fills it. It is started before CollectSubFolders, told CollectionDone afterwards, and asked to Finish into a ThreadsOutcome. Two simpler ideas do not work. Splitting the list after collecting it gives up the overlap I want. Letting threads write straight to the shared Report breaks the order. The supporting pieces go elsewhere. The Walker gains OpenRootForCleaning, ReachAncestors over a FolderTrail, and StopAlso. The Report gains LimitBlocks, PassOn, held() and an atomic output_failed, so each thread's output can be buffered and passed on in order.

The edge cases are where the care goes. Tests that change the tree in after_collection need the two phases one after the other, so when that hook is set I start cleaning in that mode and call the hook only if collection finished. If CollectSubFolders throws std::bad_alloc, I call HaltForLackOfMemory, still call CollectionDone, and let Finish write everything the threads recorded before passing bad_alloc on. I declare the ThreadsOutcome outside the try in SweepCurrentDirectory, so its deleted and fell_short are added to the sweep even when the out-of-memory handler runs.

File descriptors are the other limit. Each cleaning thread holds its own chain of open folders, besides the one collection holds. I take FolderStack::kDefaultWindow + 2 handles per chain and divide SpareFolderHandles() by that. Fewer than 3 chains means one job; otherwise I allow at most chains − 1 threads. A low limit then costs speed but never skips folders. This check runs only when more than one job is asked for, and if it brings the count down to 1, the sequential loop runs.

Tests should pin down several things. The report must be byte-identical for one job and several on the same tree, including nested folders where a thread starts in the middle of the list. The deleted count and fell_short must add up across threads. A low descriptor limit must fall back to fewer threads or to one. The hook must still see collection complete before any cleaning. Running out of memory during collection must still print the error, with the deletions made so far counted. A stop request during parallel cleaning should leave the root uncleaned, as it does now, but how the threads' stop reaches the main walker's ShouldStop still needs a look.